While large books are being indexed in the background, jumping far through the library is noticeably slower than when the indexer is idle. Text indexing should never hold up interactive work. It should only use a core when nothing else needs one.

The indexing thread runs `update()` at whatever scheduling priority it already has. The file's own comment says nothing waits for the index, and that scans, pages and covers come first. At niceness 19 it is still in the normal time-sharing class, though, so it keeps competing for CPU time. The measured effect is a median of 167–177 ms for far jumps while large books index, against 146 ms under SCHED_IDLE. Raising niceness further isn't possible, so I'll switch the calling thread to SCHED_IDLE with `sched_setscheduler(0, …)` at the top of `update()`. The priority in `sched_param` must be 0 for that policy.

The call can fail or be unsupported. Indexing should still proceed then, so I ignore the result. A thread created from this one inherits the policy, so the read-ahead thread it spawns probably becomes idle-class too. That seems wanted, but it is worth checking. A test should confirm that the thread's policy is SCHED_IDLE while `update()` runs.